A DBF data source's CreateTable makes a table named without a directory in a different place than the dataset it returns looks for it. The table should be created in the source's directory: cConnect, resolved against the application directory when relative, or the application directory if cConnect is empty.

Today placeFile works out a table's directory inline. If cConnect is set, it calls SetPath with it, and when the resulting cFileName starts with "." it prefixes the application's cDirectory. Otherwise it prefixes cDirectory, but only when that is a string. createTable ignores all of this: it hands the bare name to DBCREATE, so the file is made wherever the driver resolves plain names, while Newdataset then places that name through placeFile. Patching createTable with a second copy of the rules would let the two drift apart again. So I am moving the resolution into one function on the data source side, tableDirectory, which both callers use. It returns the app directory for an empty connect, app directory plus connect when connect starts with ".", and connect otherwise.

This changes behaviour at the edges. The "." test now looks at cConnect itself rather than at the placed file name. With an empty connect and no string app directory, the result is an empty string passed to SetPath rather than no change, and I still need to check how SetPath treats that. In createTable I wrap the name in a TFileName, place it only when HasPath is false, create the placed path, test FILE on it, and still pass the original name to Newdataset so placeFile resolves it the same way. Tests should cover an absolute connect, a relative "./" connect, an empty connect, and a name that already has a path.